The Quantum decoder needs a round-trip test for matches whose offset is exactly one whole window. In these matches each copied byte lands on the byte it was read from. The test should cover small and large windows, copies that stay inside the window and copies that run past its end, and both in-memory history and the spill-file path. This offset is the boundary case that the random round-trip data probably hits rarely.

The existing round trips draw their data from a fixed set of exponent and mode cases. Nothing makes sure a match reaches back exactly one window, where the read position and the write position in a circular history are the same slot. An off-by-one in wrapping, or a spill-file read for history the memory buffer no longer holds, would turn up at that offset. The decoder's arithmetic core is also being reworked to track low, range and offset in place of low, high and code, so a sharp boundary test is worth having now.

I'll fill one window with random bytes from a generator seeded by the window bits. Then I repeat the data from one window back for 100 more bytes, so the last of them cross the window's end, and add three more full windows of repeats. I'll use 10, 14 and 16 bits. For spill I set Env::refuseFrom to the window size and skip windows below 14 bits. I assert dec.spill() matches the intent, so the test can't pass silently on the wrong path. I also check that folder returns MDI_ERROR_NO_ERROR and that the output equals the input. The encoder helper has to actually emit window-distance matches for this to bite; that still needs a look.